With a month of twelve curves in the trend window, every frame spends 15 ms or more on the UI thread drawing the column bars of the dense curves. Zooming and panning therefore feel sluggish. The bars should be prepared off the UI thread so the window stays responsive, and the picture must be identical to the one drawn on the UI thread. For comparison and testing, it should be possible to switch back to drawing on the UI thread. There should also be a way to tell how many curves are currently shown from work prepared ahead.

Today ColumnGraph draws the dense curves as one rectangle per pixel column, and it does this inside the plot's own paint on the UI thread. That already beats QCustomPlot's line drawing. Still, twelve curves over a month take a frame 15 ms and more, and all of it blocks input.

My plan is to move the column drawing into a free template, drawColumns. It takes an iterator range plus key and value pixel mappers, so the same code can paint through the plot's axes on the UI thread or into a QImage on a worker. The result of each worker run is a struct per curve: the image, the key and value ranges it was drawn for, the colour, and a data generation counter. The graph lays the image down only when the image matches what is on screen now: same clip size, same ranges, same colour, same generation. Anything else means the data changed, the view was zoomed, or a curve was switched on or chosen just now. In those cases the curve is drawn live until its image arrives. The alternative is caching a pixmap of the whole plot, but that breaks whenever any one curve or axis changes, so I keep one image per curve. A MaxStretch bound limits how far a stale image may be stretched while its successor is on the way.

In the window, a QFutureWatcher holds the worker's result. A flag, m_aheadDue, records a request that came while the worker was busy. A single-shot timer, m_aheadLater, gathers all the changes of one event-loop turn into one request. m_generation is bumped whenever the data changes. setBarsOnWorker toggles the worker path, and curvesDrawnAhead reports how many curves are currently drawn from exact images. fitAll gains a drawNow parameter, because while a load runs the refitted values need not be drawn before the span's view arrives. The comment on m_spanPending should also be corrected: the flag is set while a load runs, not after it has ended.

The test should wait until all four curves are drawn ahead. It then grabs the plot, switches the worker off, checks that the count drops to zero, and compares the two images. It should repeat this for the plain hour, for another curve's axis chosen, for a half-hour span of raw samples, and for values zoomed by hand. The benchmark's untilDrawn also has to wait for a viewReady that comes after loading ends, since a reloaded span is in view before its new reduction is.